The source files use several different layout habits. Constructor initializer lists put commas at the end of lines in some places. Multi-line conditions break before `&&` in some places and after it in others. Trailing comments after a namespace's closing brace have one space in some places and two in others. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want one consistent style in the halyard view and the files around it, with no change in behaviour.

The halyard view source is written in a mix of layouts. The `CHalyardView` constructor lists its initializers with trailing commas and a hanging indent. `eventFilter` breaks its condition before `&&`. The `connect` call for `lineDoubleClicked` and the `ShowRS485Controls` loop header each sit on one long line. The message-box call in `UpdateData` puts its first argument and the conditional on the same line. The namespace closer has a single space before its comment. None of these is wrong, but the sibling files drift the same way independently, so any real edit tends to drag unrelated whitespace churn along with it.

What I want is a single mechanical style applied across these files, not hand tweaks here and there. In that style:
- initializer lists start each line with a leading comma under the colon;
- binary operators end the line rather than begin the next;
- two spaces go before a trailing `//` comment;
- over-long calls wrap at an argument boundary, with continuation aligned under the opening parenthesis where that fits.

Doing it with a formatter rather than by hand is the point. Hand edits would just recreate the inconsistency. That is why the same rules land in the connect dialog, terminal window, LED widget, port settings and data-code table at the same time. Those files should probably be reformatted in the same pass so the codebase converges at once.

The only real risk in a pure reformat is accidentally changing meaning, so a few spots need checking:
- The `kMarks` array in `DataMessageReceived` gets reflowed into aligned columns. It must keep exactly the same ten strings in the same order, ending with "ALS-DATA" and "LMW-40", because the loop returns true on the first substring match.
- The `eventFilter` condition must keep its three conjuncts in the same order. `IsRealFocusChange` is only reached, and the `static_cast` to `QFocusEvent` only happens, after the type has been confirmed as `FocusOut`. Short-circuit order therefore matters there.
- In the constructor, the initializers must stay in their current order. It presumably matches member declaration order, and reordering would trigger warnings or change construction order. `m_timers` captures `this` in its lambda, which is fine either way, but I won't move it.
- The ternary choosing between the two warning strings in `UpdateData` must keep its branches: the range message when the parse succeeded, the plain "integer" message when it did not.

A few lines will still exceed the preferred width after formatting, where a string literal can't be broken. That is acceptable; I won't split user-visible text to satisfy a column limit. The switch statements in the LED widget also move from one-line cases to a return on its own line. That is a style choice that comes along with the same rules.

For verification, there is nothing new to unit-test, since behaviour must be identical. The existing tests should keep passing unchanged. That includes anything that uses the tick-period hook in the connect dialog, or that feeds strings through `DataMessageReceived` and the data-code table. The useful guard going forward is a check that running the formatter over these files yields no changes, so the style stays pinned. Whether such a check already exists in the build still needs a look.